TVehicle::ContainsPoint is called for many points, and most of them lie far from the car. Every call still does the full per-wheel triangle work. Points clearly outside the car's wheel footprint should be rejected cheaply, and the result for every point must stay the same.

Right now ContainsPoint builds a dVector3 for the query point, fills w[4] from the four wheels and then runs its triangle tests. That happens even when the point is nowhere near the vehicle. Any triangle whose corners are wheel positions lies inside the axis-aligned box spanned by the wheels' WheelX and WheelY. So a point outside that box cannot be inside any of those triangles. I can compute the box from the min and max of the four wheel coordinates and return false early, which answers the common case before any vector setup. I use std::min and std::max with initializer lists, so the file probably needs <algorithm> if it isn't already pulled in.

The comparisons are strict (x < left, and so on), which means a point exactly on the box edge still falls through to the full test. Boundary behaviour therefore stays whatever the triangle code decides. I'm assuming the triangles use only wheel positions at z=0. That needs confirming against the rest of the loop. A test should check points far outside the box, points on the box edge, and points inside the box but outside the quad, and the results should match the old behaviour.